When a frame template's slot count in the `mb` table is larger than the number of slots the application can handle, the frame selection screen still tries to load it, even if it has a matching slot row for every slot. Such a template should be treated as unreadable, just like one that has too few slot rows or has no database. The user should get a clear message and the idle main screen, and nothing should be created.

Right now `frmXKSel::loadTemplate` reads the slot count `n` from the template and the slot rows from `ps`. It rejects the template only when `n < 1`, when the rows cannot be read, or when there are fewer rows than `n`. No upper bound is checked. A template that declares more than `MaxTemplateSlots` slots, and has enough rows to back them, passes the check and goes on to frame placement, which probably sizes things to that maximum. The fix is to add `n > MaxTemplateSlots` to the existing rejection condition. That sends the case down the same warning-and-`return false` path, so the user sees the same message and idle screen as for the other unreadable cases. I would rather do that than clamp `n` to the maximum, because clamping would quietly show a template with missing slots. The bound is strict, so a template with exactly `MaxTemplateSlots` slots is still accepted.

The test `UnreadableTemplateGoesBackIdle` currently loops over a boolean for database present or absent, and it hardcodes a single SQL update. I want to turn it into named cases, each with its own preparation step. "fewer rows" keeps the existing `ps_no = 3` update. "past the maximum" sets `ps_no` to `MaxTemplateSlots + 1` and inserts `MaxTemplateSlots` more `ps` rows, so the row shortfall cannot be what triggers the rejection. "no database" has no preparation. Holding the preparation in a `std::function` needs `<functional>`. The existing assertions should then check the message, the idle screen, and that nothing is made for every case.